While the calibration window is open and the poll thread is running, the window's loop still wakes for the link's times: the next request, when a reply can be complete, and every ms while one arrives. That work belongs to the poll thread. The loop should sleep through those times and wake only for frames and its own timers. Without a running poll thread, as in some tests, it should keep waking for them.

At present CalibrationLoopWait returns 0 when newframe is 1. Otherwise it takes the smallest of longest, CalibrationTimerWait and a link time. That link time is NextPollDelay() whenever usbopen == 1. So with the device open, the loop wakes on the poll thread's own schedule even when the thread is running. That thread already keeps those times, and it wakes the loop for each frame. The extra wakeups are wasted, and the loop may be racing the thread over the same link work. Some tests never start the thread, and there the loop has to drive the link itself, so I can't drop the link time altogether.

I'll add PollThreadRunning(): the worker is joinable and workerstop is 0. The loop uses NextPollDelay() only when the device is open and the thread is not running. A stopped thread sets workerstop, so the loop falls back to the link times. The test should cover all three states. First it puts a request out and expects a wait below kLongestLoopWaitMs. With the thread started it expects exactly the longest wait. After StopPollThread it expects a short wait again.